The collector keeps each pass's outcome only in its summary line. Nothing durable records which meters were read, when, how each pass ended, what warnings came up, or which log records are known to be missing. Operators cannot query collection history or gaps from the database. Both the Postgres and SQLite stores need this history kept, and it needs to be queryable through stable views.

The Postgres schema today stops at version four. Its migration steps array holds VERSION_1 through VERSION_4 and is sized by SCHEMA_VERSION. The last step rebuilds the events view over event_records. I'm adding a fifth step that creates two tables. collection_passes gets one row per meter per pass, keyed by host, port, unit and started_at, because serial can be absent when the meter never identified itself. log_gaps is keyed by serial, file_id and gap_from. Each table gets a plain view over it, collections and gaps, so readers depend on the view and not on the table layout. I also add an index on serial and started_at, since most lookups will probably ask for one meter's history. The columns use native types: timestamptz, jsonb for the logs and warnings, bigint for serial. The SQLite schema gets the same step, using text and real columns instead.

SCHEMA_VERSION has to become 5, otherwise the array no longer matches its size. That constant needs a look wherever it is defined. The store's inserts depend on these column orders: the Postgres insert casts nullable parameters through NULLIF, and found_at is filled from now(). A test should upgrade a version-four database to version five and check that a pass and a gap each land in their views.